The bitmap font's glyph data is reachable only through the width and draw calls in the graphics header. A separate text-picture generator now has to match the game's font exactly, using the same glyph set, advances and atlas cells. It needs that data exposed as public, documented tables so it can build pictures that agree with in-game text.

At present the header offers only gfx_font_width, gfx_font_draw and gfx_font_draw_at, so the glyph tables stay private to the graphics code. The new generator tool picks the bitmap font's face for Latin, Greek and Cyrillic so that numbers filled into a string look like the string around them. To line up with the game, it probably needs the same codepoint list, advances and atlas positions. I plan to declare them extern in the header, sized by an enum GFX_FONT_GLYPHS of 791, together with GFX_FONT_FALLBACK of 31. Declaring them once is better than letting the tool copy the numbers, because a copy would drift apart from the game.

The comment has to state the conventions exactly. The index is the glyph number in every table. Codepoints are strictly ascending, which probably means lookups use binary search. Advances are in logical pixels at scale 1, and the pen moves by the advance minus 5. Atlas coordinates are the top-left corners of the cells. A cell is twice the advance wide, and 94 atlas pixels high for the large font or 56 for the small one. The definitions in the implementation must drop any static or anonymous linkage and keep int32_t and int16_t types that match these declarations. A test should check three things: that each table has 791 entries, that the codepoints strictly ascend, and that the fallback index is valid.